The quick mode of the batch save (wait of zero) is far too slow on large lists and uses a lot of memory. A 300 × 300 run should finish in a few seconds, and memory per result row should stay small. Today every pair re-sets both name boxes and queues screen repaints that nothing paints until the run ends, so work and memory pile up by the hundred thousand. The results must stay the same, and the window must show the final state correctly when the run finishes.

In cmdHozon_Click the hooks handed to IkkatsuRun call setText on txtNamae1 and txtNamae2 for every name the loops move through. The play hook calls setText on both boxes again before each Play(). Every setText lays the text out anew even when it is unchanged. Play() also shows the faces, and each Print on the picture box posts an update request. When sngWait is 0 the wait returns without running the event loop, so those UpdateLater events are never processed. They stay queued for the whole run, which costs time and heap on every pair.

I am changing setName1, setName2 and play so they only call setText when the box's text differs from the new name. The loops usually have already put the right name in place, so most calls become a cheap comparison. After Play() in quick mode I will drop the posted UpdateLater events with QCoreApplication::removePostedEvents. Then after run.run() I call update() so the whole window is repainted once. I prefer this to pumping the event loop between pairs. Processing events would let the repaints actually happen, which is exactly the cost quick mode means to avoid. Other objects' UpdateLater events dropped this way should be covered by the final update(), though that is worth a look.

The non-quick path must keep its visible pacing, so the event removal only runs when sngWait is exactly 0. The abort and m_closing checks do not change. A test should drive a 300 × 300 quick batch offscreen and check the row count, run time and heap per row. It should also check that the sort and save that follow still work.